When an account other than this one already holds a marker name, the marker reports "in use". The instance then takes it for another copy of itself and steps aside, though that holder is not trusted. It should instead run without a marker and report which uid holds the name.

Today `create` binds the abstract socket name built from `socketName(geteuid(), title)` and maps any EADDRINUSE to InUse. The abstract namespace lets any account bind any name, so a foreign holder looks the same as a second instance of ours. The sender side already refuses to trust such a marker, which is why the victim's query comes back "not found unanswered 0". So on EADDRINUSE I connect to the name and read SO_PEERCRED. Only our own euid counts as InUse. Anything else becomes a new Squatted result, with the holder's uid kept for `holder()`, or -1 when nobody answers. A holder that has bound but not yet listened refuses for a moment, so I retry ECONNREFUSED a few times. Returning Failed instead would stop the instance outright.

In this test, `describe` needs a case for the new value. The foreign-account test should check "squatted by" followed by the squatter's uid, which proves the victim learns whose the name is. The app's `findOrCreateMarker` logs a warning and carries on.